When a lock file such as PDF.LOCK was left behind by another user with other rights, a program that can open it only for reading still holds the lock. It cannot write its own name into the file, though. Anyone waiting is then told the previous, stale holder, not the one holding the lock now. The waiter should always name the real current holder, and the lock should stay usable by every user afterwards. The callback passed to TakeLockFile should also be able to follow the holder while the wait goes on and to cancel the wait.

Today TakeLockFile creates a missing lock file for every user of the folder and records the taker's user, computer and process in it. If this user may not write the file, it falls back to holding it for reading, which locks it all the same. That leaves the old contents in place. LockFileHolder then reads the name of whoever wrote the file last, so a waiter's reason ("gesperrt von Benutzer …") points at someone who may be long gone. The waiting callback fires only once, when the lock is first found held, so a caller cannot follow a holder that changes.

The name can only be written with write access, and that is exactly what is missing. The fix is that the holder, while holding the read-only file, replaces it with a new file every user can write, carrying this taker's name. This works only where the folder allows it; otherwise it keeps today's behaviour. The new file has to carry the sharing marks before it takes the old one's name. Otherwise there is a moment in which a racing taker finds an unmarked file under the lock's name. So I pull the mark-taking and conflict check out of OpenSharedHandle into a helper I can apply to any open descriptor. A small helper class, made a friend of SharedFileHandle, can then set the handle's descriptor and name once the swap is done. Any temporary file must not outlive the swap.

The waiting callback changes from returning void to returning bool. It is called at every try while the lock stays held, with the holder as the file names it now, and returning false ends the wait at once with code 32. RunBatchScript must keep its progress text from growing on every try. It shows the holder only once and always returns true. Every other caller of TakeLockFile that passes a callback needs a look, and the existing test's lambda must now return true.

Edge cases: a folder the holder cannot write, where the read-only hold stays as it is. A waiter that opened the old file before the swap must pick up the new one on its next try, probably by reopening by name each time. Cleanup must leave exactly one file in the folder. After the holder exits, the next taker must still get the lock and write itself into it.

The test needs a real second user, so it skips when none is available. It shares the temp home and writes a stale PDF.LOCK naming "andererbenutzer", with mode 0644 so the other user cannot write it. A forked child becomes that user, takes the lock with no wait, and reports the result over a pipe. It then blocks on a second pipe until the parent releases it. The parent expects SharedOk from the child and SharedHeld from its own attempt with 300 ms of waiting. The reason must name "Benutzer " plus the other user and the child's pid, and must not name the stale user. After releasing and reaping the child, the parent must get SharedOk. LockFileHolder must then show the parent's pid, and the folder must hold only PDF.LOCK.